The hand-arranged token table in the test that checks R_atoi against a strtol-based reference gets rewrapped whenever the formatter runs over the file. The deliberate grouping of edge-case tokens then becomes hard to read and review. The table's layout should survive formatting.

The test ConvertsEveryTokenAsStrtolDoes builds an array of tokens and compares R_atoi with reference for each one. The tokens are grouped by hand. Sign and garbage cases come first, then the values around the 32-bit and 64-bit limits, then the overflow strings and the constructed ones, such as zeros + "42", std::string(300, '9') and the string with an embedded NUL whose length of 5 is given explicitly. clang-format probably reflows this initializer into whatever packing it likes. That scatters the pairs like "2147483647"/"2147483648" and makes later diffs noisy.

I could reshape the table so the formatter happens to leave it alone, or change the formatter configuration for the whole project. Either is heavier than needed. Wrapping just the array declaration in clang-format off/on comments keeps the exemption local and leaves the rest of the file formatted normally. No tokens or assertions change, so the test still pins the same behaviour. I only need to make sure the on marker comes before the loop, so the loop stays formatted.